On high-DPI displays the program's windows come out blurry, because the system treats the program as unaware of display scaling and stretches its windows like pictures. The program should tell the system that it lays itself out at the display's scale, at system level only and not per monitor. It should keep its modern common-controls styling, and a test should check the built executable for this declaration.

Today the UI tests in this file check layout at the display's scale. For example, MainWindowAndPagesFitAtTheDisplaysScale walks the tab pages through ShownPage. Nothing confirms that the executable actually declares DPI awareness, though. Without that declaration, Windows bitmap-scales the whole window, so the layout tests can pass while the result still looks blurry. I want the application manifest embedded in the exe to carry a dpiAware element set to true. I am choosing system awareness over per-monitor awareness because the layout code probably reads the scale once, and per-monitor support would need WM_DPICHANGED handling that I am not adding. The manifest also has to keep its Microsoft.Windows.Common-Controls dependency, since rewriting it could easily drop that.

The build side of the manifest still needs a look, to confirm it is embedded as resource ID 1 of type RT_MANIFEST (24). To test this, I read the exe path from the MW_EXE environment variable and load it as a datafile with LoadLibraryExW. Then I pull the manifest with FindResourceW, LoadResource and LockResource, copying exactly SizeofResource bytes. If the resource is missing, the manifest text stays empty, so the two presence checks fail and the first prints it instead of crashing. The test pins three things: ">true</dpiAware>" is present, "dpiAwareness" is absent, and the Common-Controls dependency is still there. It needs <cstdlib> for std::getenv.